The My Activities screen has several rough edges. Two activities with the same title look identical in the list, so you cannot tell which file is which. The list also does not say what kind of activity each row is. Deleting a shared-folder file gives the same mild wording as deleting your own, even though it removes the file for everyone. While a question is on screen, the rows, commands and page links still respond, so the item that gets deleted may not be the one you were asked about. Importing a file whose name you already have gives no choice between replacing it and keeping both. Tabbing through the commands does not follow their top-to-bottom order on screen.

Right now each row has two labels: a title label that is 6960 wide, and an origin label beside it. `ListedActivity::caption()` returns either the problem text or the bare `summary.title`. So two files both titled "Fractions", for example, look exactly alike in the list. The kind of activity is never shown, even though `kindName` already takes it from the kind's `newCommand`. I'll narrow the title column and add a third per-row label group, `rowKinds`. It fills from a `kindCaption` helper that capitalises `kindName`. Tapping the kind or the origin should select the row the same way tapping the title does, so all three groups connect to `tapRow`. The selected-row highlight in `moveOverBackground` has to colour all three labels, and `showPage` has to show, hide and caption the new one too.

To tell look-alikes apart, I'll add a `tellApart` string to `ListedActivity` and a free function that groups entries by title. The grouping uses simplified, case-folded titles, because "fractions " and "Fractions" read the same to a teacher. Only groups with two or more entries get a suffix. The file name is short and usually enough, but two folders can hold files with the same name, so when a file name repeats inside a group I use the full native path instead. Entries that carry a problem are skipped, because their caption is the problem text anyway. I run this in `refresh()` before sorting. That is safe because the suffix is stored on each entry and is not tied to its position. The aggregate initialiser in `refresh()` needs the extra `{}`.

Deletion is the risky part. `askToDelete` shows a question, and the callback calls `deleteSelected`, which re-reads `current()` when the answer comes. If the selection changes while the question is up, through a tap, a key or a page turn, a different file goes. I'll capture a copy of the `ListedActivity` at the moment of asking and pass it to a `deleteFile` that works only from that copy. On top of that, while `question.asking()` is true, `tapRow`, `runCommand`, the page links and the key event filter do nothing. Shared files get their own wording, because they are the department's copy and vanish for everyone. The no-wastebasket follow-up says the same. If the file has disappeared in the meantime, I refresh and post a notice instead of failing. Afterwards the selection is cleared only when it still points at the deleted path.

Import gets a three-way question. `importActivity` probably needs a `WhenTaken` parameter and an `Outcome` in `Imported`, and that other file still needs a look. Refused posts the problem. NameTaken asks Replace, Keep both or Cancel, and re-enters `import` with the choice. Same means the identical file is already there, so it selects it and says it is already there. Copied selects the new file and says how it was placed. A `chooseFile` helper replaces the inline find, and it calls `showPage` before `select`, probably so that the page change does not clear the selection.

For tab order, the commands were pushed in creation order, but the kind-specific "New …" commands may sit between others on screen. I'll stable-sort them by `top()` so focus moves top to bottom, and ties keep their creation order.

Tests should pin down these cases. Duplicate titles get file-name suffixes, and same-named files in different folders get full paths. A unique title stays bare. A delete confirmed after the selection moved removes the file that was asked about. Taps and commands are ignored while a question is open. The shared-delete wording appears. Each import outcome selects the right row and posts the right notice.